The toolbar now folds buttons that don't fit a narrow window into an overflow button. The paper-size menu still opens under the paper button's fixed spot, even when that button is folded away. The menu should open under the control the user actually clicked, at any window width.

Today `paper_button_x` scans `toolbar_items` for `TOOLBAR_PAPER` and returns its fixed `x`, falling back to `kWindowInset`. `app_paper_menu_rect` then clamps that value between `kWindowInset` and `output_width - kMenuWidth - kWindowInset`. Folding breaks the assumption behind this. Which buttons show now depends on `output_width`, so the table's `x` no longer says where, or whether, the paper button is drawn. When it is folded, the menu probably belongs under the overflow button at the right end.

I won't copy the folding rules here. I'll ask the toolbar, which owns them, for the paper button's x at this output width through a width-aware helper, `app_toolbar_button_x(output_width, TOOLBAR_PAPER)`. Its exact result for a folded button still needs a check. I'll drop the local scan and keep the clamp, so a menu anchored near the right edge still stays fully inside the window. Tests should cover two cases. At a wide width, the menu x should equal the paper item's table x. At a width where paper is folded, it should follow the toolbar helper, clamped against the right inset.